When a second run finds another one updating the catalogue, sievecheck adds "give --wait to wait for it" only if the error message happens to start with "another run". If that wording changes, the hint silently disappears. The tool should recognise a busy catalogue from what actually happened, not from the message text. Catalogue opening, updates and batch runs should report what kind of failure occurred. Separately, every build now has catalogue support and URL reading, so the manual should always describe them, and the "this build has no catalogue" and "cannot read URLs" refusals should go.

Today `catalogueFailure` takes a path, a message string and a `hintWait` flag. It appends the --wait suggestion when `hintWait` is set and the message begins with "another run". Only the update-mode open passes `hintWait` as true; export, update construction, finish and totals all pass false. So the hint depends on two things: the caller guessing whether a busy lock is possible, and the lock code keeping one exact phrase. Nothing enforces either. The lock is where we actually know the cause: it already records `readOnly` when it cannot write the file or folder.

I give the lock a `busy` flag beside `readOnly`, set when another run holds it. The catalogue then exposes `lockRefusal()`, which maps those flags to Busy, ReadOnly or Refused. `Catalogue::open` stops filling a string. It fills a `zudorhost::Failure` that carries a kind and a message, built from `lockRefusal()` and the text `start()` produced. `catalogueFailure` then takes a `Failure` and offers --wait exactly when the kind is Busy. I also keep a string overload that wraps the message as an Io failure, for places that still produce plain text, namely the export step and `totals()`. Those can never suggest waiting, which matches the old false flag. I considered keeping `hintWait` and testing the kind as well. Dropping it is simpler: export opens with Read access, and readers take no lock, so a Busy kind should probably not arise there anyway.

`CatalogueUpdate::error()` and `BatchRunner::error()` move to the same type. Call sites then test the failure itself for truth and read `.message` when printing. In `main`, `finish()` can fail after the run, so I declare one `failure` before the catalogue block and use it both for the open and for the failure after `finish()`. The string `error` stays, because `totals` still reports through it. In `exportCatalogue`, the string is only needed after the open, so I declare it there.

The build-availability checks are dead. `catalogueAvailable()` always returns true, and the catalogue library is dropping it. `manual()` then always joins every section: start, remote, output, catalogue, end, and both example blocks. I also remove the "this build has no catalogue" and "this build cannot read URLs" refusals, along with their calls to `catalogueAvailable()` and `remoteReadingAvailable()`. The comment on the manual parts loses its claim that a build describes only what it does. Whether `remoteReadingAvailable` still has other callers needs a look before it can go too.

Every other caller of `Catalogue::open` must switch to a `Failure`, including the catalogue tests, which stream `failure.message` in their assertions. The header comment that names the lock source file should be checked against the file's real name while I am there. The Python binding's remote reading is being reworked alongside, but that does not touch this file.

A test should open a writer and hold it, then open a second Update and check that it fails with kind Busy. That is the case sievecheck relies on to suggest --wait. The existing end-to-end check should still see "another run is updating this catalogue; give --wait" with exit status 2, and a run with --wait should still succeed once the holder lets go. Export beside a held writer must keep working, since readers need no lock.